The app keeps backup copies of a save file, but there is no way to get one back from inside the editor. Users want to pick a kept copy of the open file and load it as unsaved edits. Save should still write the original file, and Undo should reverse the restore when it can.

Right now a backup can only be opened as a file of its own. That makes the backup's path the open file, so Save would write to the copy. I would rather load the chosen copy with LoadImage and the context's files, then put back the session's path and on_disk. That keeps Save and the on-disk check tied to the real file. If the load fails, I return early, so the image stays as it was. After the swap I repeat what an open does: GameForOpen, switching game through the host if needed, LocateAfterOpen, the battery notice, and a title update.

For history, a copy of the same length can go into the journal as one "Restore backup" step built from ChangedBytes, so Undo takes it back. A copy of a different length cannot be a byte step, so the journal resets through ReplacedImage and stays marked unsaved. A test should pin both paths.